In the drill screen, choosing an answer in the answer radio group only registers when a button is actually clicked. Choosing one by other means, such as moving the selection with the arrow keys, leaves the drill unaware of it. Every way of choosing an answer should count.

Right now TfrmMain connects rgAnswer's itemClicked to rgAnswerClick, and RadioGroup forwards QButtonGroup::idClicked as itemClicked. That signal only fires on a click. Moving the checked radio with the arrow keys changes the selection without a click, so rgAnswerClick never runs for it. I'd rather not bolt key handling onto TfrmMain. Instead, RadioGroup should listen to idToggled and emit a renamed signal, itemChosen, that means "this id became checked". TfrmMain then connects to itemChosen.

idToggled fires twice per change, once for the button losing its check and once for the one gaining it. So I only emit when the flag is true, or rgAnswerClick would run for the old answer too. The catch is that toggled also fires on programmatic setChecked. Any place that resets or presets the answer, probably in Drill or DrillScreen, still needs a look so it doesn't count as a user answer. A test should check that keyboard selection and a mouse click each emit itemChosen exactly once with the new id.